When "Show in Finder" goes through the desktop file manager and that call fails, the user is never told. The failure is handled in the background after the function has already returned success, so the caller cannot report it. Nothing appears, and no message box explains why. The user should be told that no file manager could show the folder, and the window must stay responsive while the file manager answers.

Today showFolder sends ShowFolders to org.freedesktop.FileManager1 as an async call with a heap-allocated QDBusPendingCallWatcher, and then returns an empty QString at once. If the call errors, the lambda calls openWithDefaultHandler, but it throws away that function's error string. So the "nothing could show it" message never reaches the caller, and no box comes up. The async design was there so a hung file manager could not stall the window. A plain blocking call would lose that, so I keep the async call and wait for the result locally. I use a stack watcher and an answered flag, and loop on yieldAndWait from core/EventLoop.h so the event loop keeps running. I also stop if quitRequested() becomes true. The D-Bus call's own timeout should still end the wait if the file manager hangs, because the watcher then finishes with an error. If quit interrupts before any answer, I return an empty string and do not fall back.

On error I return openWithDefaultHandler's result, so the message reaches the caller. I am also rewording that message to "No file manager could show the folder %1" so it reads clearly in a box. A test should set the test ShowFolders hook to report that failure text. It should then check that the URL was requested and that exactly that message was shown to the user. The existing success test still expects no boxes.